The one-megabyte-line typing benchmark only measures a line of ordinary statements ("a = a + 1 : " repeated). A line that is mostly one huge string literal may scan, highlight and paint very differently. A regression there would go unnoticed today. I want the benchmark to also cover a second line that holds a 1 MB string literal of one repeated letter. It should keep the same key sequence, be measured at both the end and the middle of the line, and report separately for each case.

Today BM_TypeInOneMegabyteLineWindow builds its second line by appending "a = a + 1 : " until the string reaches 1,000,000 characters. It has a single argument, "middle", that picks where the keys land. For each key it paints and runs the parse timer's rescan, reporting scan_ms per key. It runs 60 iterations per variant. A string literal of that size is a different workload for the tokenizer and the highlighter: one token spanning a megabyte instead of hundreds of thousands of short ones. Nothing exercises it.

I'll add a second range argument, "string". When it is nonzero, the line starts as s$ = "…" around a million 'A's, which is already over the size threshold. The existing while loop then appends nothing, so the rest of the setup stays unchanged. Registration moves to ArgsProduct over {0,1}×{0,1} with ArgNames "middle" and "string". That gives four variants instead of two, so I'll lower Iterations from 60 to 24 to keep total runtime reasonable. 24 is divisible by 6, so the six-key cycle still completes whole rounds.

In the middle case, typing inside the literal means the inserted letter, blank and "(" land inside the string. The call tip should then probably not appear. That is fine, since the benchmark measures cost rather than tip behaviour. The final check compares LineText(2) length with line.size() plus the expected growth. It uses line.size() rather than a constant, so it stays correct for the slightly longer string line. The header comment needs to mention the string-literal variant.